The headless renderer that lists and renders display test patterns to PNG keeps its own description of the patterns: their names, titles, page labels and how each page is drawn. That description is separate from what the interactive display tests actually put on screen, so the two can drift apart. A rendered PNG is then no evidence of what a user sees. The renderer's --list and --test NAME should take every pattern, with its pages and depth requirement, from the same definitions the interactive tests draw from, so that each rendered page matches the interactive one.

Right now list walks patternTests() by const reference, formats each PatternTest's name, page count for the depth, title and page labels, and marks zero-page entries as needing more than 8 bits. render looks a name up with findPatternTest, refuses unknown names and zero-page depths, and renderPattern sets up a HeadlessPlatform, calls drawPatternPage and snapshots the frame. The display tests now define themselves as Pattern constants: READABILITY, GAMMA_CHART, ANTI_ALIASING, HIGH_VOLTAGE, REFRESH_TEST and COLLINEARITY_GRID. Each holds a name, title, page labels, a depth flag, a ModeRule and a drawPage function, and the interactive code calls drawPage too. So the renderer should read those definitions rather than keep its own list.

I'll pull in the catalogue header and iterate the pattern pointers it exposes. Pointers fit because the patterns are extern constants spread across files, and copying them into a vector buys nothing. findPattern replaces findPatternTest, and renderPattern takes a const Pattern&. The header that declares renderPattern needs the same signature, and pageCount and drawPatternPage need to accept Pattern. Those two probably live beside the catalogue, but I still need to check. The refusal messages and the list layout stay as they are.

Edge cases to check: the depth-gated patterns (readability and gamma chart) must still report zero pages at 8 bits or less. High voltage draws the XOR field only on page 1. The collinearity grid flips pages with setPages and copyPage, and the headless snapshot has to catch the visible result. A test should pin the --list lines for each catalogue entry at 8 and 32 bits, the refusals for unknown names and low depth, and compare a rendered frame to what drawPage gives for the same settings.